Reading script files has three paths that nothing holds in place. A statement longer than 64 KiB could be charged to the frame's work more than once, or by some measure other than its walk. A called file with a huge directory could be read past what one frame's work allows. A file cut short while its body is being read, for example by a tool rewriting it in place, has no defined result. Each needs a fixed outcome: the oversized statement is charged once for its walk, the directory read stops at the frame's work with a log line, and a cut file logs, leaves the script empty and recovers on the next frame. Tests should hold each of these.

Today the manager's Queue takes a key and a reload flag. It charges the key's bytes through ScriptWork::Count, checks once a frame whether a known file has changed, and loads through LoadScript, charging kNewEntry plus kScriptRead for a new entry. I am reshaping that around a single lookup, Script(key, pushed), that can return null. A null tells the CALL to give the frame back, and the manager reports this through GaveFrameBack. With that refactor under way, I want the reading paths that sit beneath it held by tests in the script-files suite, because those are the paths most likely to drift.

The first path is a statement too long to load. I want it paid for once, by its walk. By the accounting I mean to fix, that is one token for each token walked, one for every 16 bytes of its count and lengths, and 12 for the record looked at. Its kinds and texts are skipped without being read. I will build the file by hand with a small writer that puts three scripts in one file. Each script has one statement of empty text tokens, 9,000, 11,250 and 16,384 of them. The names "a09000", "a11250" and "a16384" all have the same length, so the directory lookup costs the same for each. I will compare what each load charges against the first rather than assert absolute totals, so the difference isolates the walk: 14,074 − 11,262 and 20,492 − 11,262. The log must also say "0 no statement, 1 longer than 65536 bytes" each time. That confirms the loader really took the oversized path and did not quietly load the statement.

The second path is a called file whose directory is larger than a frame can afford. I will write 300,000 seven-character entries, all pointing at one body that marks 5. When the CALL names the first entry, the name should be found before the work runs out. When it names the last entry, the log should say the "directory of" the file, with the path and key, "takes more than a frame's work to read". In both cases the budget then ends the run with "all scripts ended", and the marks come out as just "1". The directory's reading counts as the CALL's work, so mark 2 never runs. Each case needs ResetScripting and a cleared trace so that the second case does not find the first one's loaded file.

The third path is a file cut short while its body is read. I will use platform::BeforeEachFileRead to shrink the file to half its size on the second read. The first read brings the directory, so the second read falls in the body. The frame should log " cut short in <path> (u.pbsc/B)" and leave the script empty. The caller still goes on, giving marks "1 2" with g.b still 0. After rewriting the file whole, the next frame should run all 5,000 increments. The unchanged-file check is what should make that frame read the file again.

A few edge cases need care. The hook must be cleared right after Step, or it would leak into later tests. I will also assert that reads reached at least 2, so a test that never hit the cut cannot pass quietly. Stderr is captured around each Step, because several assertions here are about the log.

On the other side, the folder-listing test helpers, FreshListings, At, FeedSettledTimes, ListingsRead and MakeFiles, move into a shared fixture so other suites can use them. The path-spelling test's expectations change to show that dot segments and steps out are folded out of a path before the disk is asked. I also need to include ScriptWork.h here so the first test can read ScriptWork::Tokens.